In the simulated bench, the sample's oxygen content depends only on oxygen pressure, through a fixed amount per decade. Its equilibrium does not move when the furnace temperature changes. Real nonstoichiometric oxides give off oxygen when heated at the same pressure. Because of this, temperature programs run against the simulator cannot exercise that behaviour. The application's simulator options should accept a sample described by the partial molar enthalpy and entropy of its oxygen. When such a sample is used, the log should state its parameters and report its oxygen deficiency delta alongside the oxygen content.

At present WireProgram checks bench->Cell().SampleMolPerDecade > 0 to decide whether a sample exists. Only then does it connect a lambda that logs the sample's oxygen content at each step start and end. The cell model now has a second kind of sample, selected by SampleThermodynamic, which can exist while SampleMolPerDecade is 0. So the check has to become Cell().HasSample(). Otherwise a thermodynamic-only sample would run silently.

When the sample is thermodynamic, I log its enthalpy, entropy, mass and molar mass once at wiring time. I state the entropy with its + R ln(delta/(3 - delta)) term so a reader sees what the figure excludes. The per-step message gains ", delta" with bench->SampleDelta(). I capture the thermodynamic flag by value in the lambda rather than rereading Cell() each time. I copy CellParameters once up front for the same reason. The per-decade message stays unchanged for the old sample, because the flag is false there.

In main, the simulator argument parsing already fills SampleMolPerDecade and SampleTauS. I add handling for SimSampleDh and SimSampleDs, which I take to be optionals. Either one switches SampleThermodynamic on. A missing one falls back through value_or to the existing defaults. Mass and molar mass keep their defaults, because no flag sets them here. That block sits inside the existing branch; whether the thermodynamic options should work without the plain sample option still needs a look at how args decides to enter it. A test at the application level would check that a dh-only argument produces a sample with the default entropy, and that the log line includes delta. The cell tests already pin down the equilibrium itself.